The panel test fixture waits at teardown for background work (processing, mixes, preview fits, photo reading) to finish, allowing up to 60000 in its wait. A model install worker still running is not covered by that wait. Workers can still be using the test's temporary appdata folder when the fixture restores the global paths. Teardown should reliably end every worker before that, and model installs in tests should land in the test's own folder.

Today TearDown calls run_until and polls _processing, the blend gate, the fit gate and _reading_photo, with a 60000 limit. The model install worker is not in that condition. In the panel code it was started with a detached std::thread, so nothing can wait for it. It also reads APPDATA_DIRECTORY through a free helper, which leaves the target tied to a global that the fixture swaps. The panel now starts every worker through _workers, which can stop and join them, and the install reads its target from the panel's _model_directory. So in teardown I call internals(panel)._workers().stop_and_join() and drop the polling entirely. For the install, stopping sets its cancel flag through a stop_callback, so the join should not hang waiting for a download.

In SetUp I set _model_directory to orv_ai_directory(APPDATA_DIRECTORY) after pointing APPDATA_DIRECTORY at the temp folder, the way the root passes ORV_AI_DIR. That needs engine/model_location.h. Tests should confirm that an install or upscale still running at teardown ends cleanly, and that an installed model lands under the temporary appdata folder.